The same standard test FENs (the endgame, promotion, mirrored promotion, the position with a white pawn on d7, the middlegame, and several search and eval positions) are copied as string literals across many test files: the perft test, move generation walk checks, position make/unmake tests, FEN round-trips, eval trace and hash tests. A typo in one copy would go unnoticed, and adding a position means editing many places. I want each of these positions defined once, under a descriptive name, and used by name in every test. The test expectations and coverage must stay exactly as they are.

In the perft test file, ENDGAME, PROMOTIONS, PROMOTIONS_MIRRORED, TALKCHESS and MIDDLEGAME are local const char* constants in the anonymous namespace, next to START and KIWIPETE, which already come from vwtest. The SHALLOW and DEEP tables refer to these local names. Other test files repeat the same FEN strings as raw literals. So the shared test positions header is the right home for all of them, and the perft file should use those shared names.

I will delete the five local definitions so they do not shadow or clash with the shared ones. The file already has `using namespace vwtest;`, so the bare names in the tables will resolve to the shared constants without other edits. The name TALKCHESS says where the position came from, not what it tests. I am renaming it to PAWN_ON_D7, which describes the board: a white pawn on d7 that can capture and promote on c8. Every reference in SHALLOW (depths 1–3) and DEEP (depth 4) changes to the new name. The expected node counts stay the same: 44, 1486, 62379 and 2103487.

I could leave the perft file with its own copies and only clean up the other files. But then the one file that owns these positions would still hold duplicates. Several other files need the perft set followed by a few extra positions, so a shared helper that returns the perft positions plus extras fits them better than local arrays. Named constants for ITALIAN, ROOK_UP, OPPOSITE_BISHOPS and similar positions belong in the same header.

Anything still using TALKCHESS, or expecting a local definition here, needs a look so nothing breaks. The FEN text behind each name must match the old literal exactly. Otherwise the FEN round-trip tests and the hard-coded perft counts will fail. That makes the existing perft, walk-consistency and make/unmake tests the check: they must pass unchanged.